The engine's handling of unit-of-measure sets is not pinned down when it fetches them from QuickBooks. The sets should be requested at most once per run, and only when some item in the file uses a set, so files without units see no extra traffic. If QuickBooks answers that the file does not use units (status 3250), the run should carry on, leaving items whose lines carry units unvalued with a clear exception. Any other refusal should stop the run before any day is committed, so the next run can post the books in full.

The fixture's unitsCompany helper always builds a company with units of measure switched on. It creates the file at a fixed path, Units.qbw in the test directory, and nothing clears a previous file first. That is enough for the existing tests, which each build one company. The behaviour I want to cover needs several companies in one test, one of them with units off. So the helper needs a flag for the units setting, and it has to delete any earlier Units.qbw before it creates the next one.

The behaviour itself is about how often, and whether, the engine sends a UnitOfMeasureSetQueryRq, and what it does with a failed status. I probably have to adjust the engine side in other files too. From this test I can only pin the observable contract. For a file whose items have no sets, no query goes out. For a file with sets, exactly one query goes out per run, even across three days. A 3250 status means units cannot be counted at all. Every other error status aborts the run with QuickBooks' message as the status.

To see the requests I wrap the real processor in a small delegating processor. It appends each request string to a caller-owned string before passing it on. The wrapProcessor hook looks like the intended extension point, so I use it rather than inspect simulator internals. When I count, I match "<UnitOfMeasureSetQueryRq", the opening tag. That way the closing tag of the same element is not counted twice. For the no-units file, any occurrence of the bare name is a failure, so a plain find is enough.

One scenario serves all four cases. Widget is bought as one box of 10 for 20.00, then 10 each for 25.00, and 15 each are sold. FIFO leaves 5 at 2.50, which is 12.50. QuickBooks' average of 2.25 leaves 11.25. So the expected posting is a 1.25 adjustment to Cost of Goods Sold on 04/03. The units-off company gets the same quantities without any unit and must yield the same books. Under the 3250 fault even the invoice's "Each" line cannot be counted. So nothing posts, the report row shows Widget at 5.00 and 11.25 with N/A, and there is exactly one exception naming Invoice 1001 and the unit "Each".

For the refusal I reuse the fault with status 3261 and its permission message. The run must return false with that message and leave the postings empty, so no day is committed. Then I clear the faults and run again. That second run must produce the full books, which shows that nothing half-done was recorded as complete.

The faults are global to the simulator, so a failed ASSERT partway through would leave them set for later tests. I add a fixture destructor that clears them whatever happens, and I still clear them explicitly before the final run. The recording string is cleared before the units-on run, so the count covers only that run's requests.